The test helper that gives each test a temporary working directory has its member functions crammed onto single lines, unlike the rest of the code. Bring it in line with the project's usual formatting while the tests are reworked, without changing how it behaves.

The helper already does what the tests need. The `DirectorioTrabajo` constructor remembers the current path in `anterior_` and switches into `dir_.path()`. The destructor switches back. `Ruta` returns the temporary path with a trailing "/", and `Archivo` appends a file name to it. The only problem is layout: all four definitions are squeezed onto one line each. Since the surrounding tests are being edited anyway, mainly to stop writing settings into globals, I want this file to read like the others, with each body on its own lines.

I am keeping this purely cosmetic. I noticed that some callers add another "/" after `Ruta()`, and I considered dropping the trailing slash. That would change paths that existing tests and benchmarks build, so it does not belong in a formatting pass. Nothing else has to change with this. No new test is needed: the existing suites that rely on the directory being entered and then restored should keep passing unchanged.